The live input fetch is too slow: every frame it converts a whole block of samples and then checks every sample for overload, one at a time. Speed up the per-channel overload count without changing its results. Each channel should still count its own over-level samples, a trailing odd sample should still count as left, and each count should still cap at 255.

Right now checkOverLRLR walks the interleaved buffer in steps of two. It compares each sample's magnitude against overVal and bumps FoverL or FoverR only while that counter is under 255. An odd last sample counts toward left. The per-iteration guard against the cap, joined with the compare, gives a branch-heavy loop that the compiler probably cannot vectorise. That matters because the live fetch runs it on every sample of a block every frame. I'll accumulate the comparison results as integers into 64-bit totals with no branches, then clamp each to 255 with std::min at the end. The result is the same, since capping at the end gives the same value as stopping at 255. A 64-bit total cannot overflow for any int32 sample count.

The existing test already covers saturation at 255. I'll add a small odd-length case below the cap: a value of exactly 1.0, a negative one, and one just above the threshold. It pins that the channels stay separate and that the odd tail goes to left.